When a scan reaches the stage of searching for the missing later pieces of broken photos, the progress bar gives no sign of how far that search has got. On a large card with several broken photos this can look like a hang. The bar should report the search photo by photo, "done of total", and it should end at its full position once the search finishes.

Today TScanHardDisk::JoinLate hands LateJoin.Run the joiner, the found files and callbacks for joining, cutting and stopping. None of these reports progress, so the bar does not change while the late pieces are searched for. My plan is to pass one more callback that takes the number done and the total. It forwards them to ProgressBar.SearchingForPieces only when the total is above zero, so a card with nothing to join never shows an empty "0 of 0" stage. TLateJoin::Run then needs a new parameter, and it has to call this callback once before the first broken find and again after each one. Those changes still need doing. Putting the reporting in the runner keeps the scanner's side small. If the scanner counted photos itself, it would have to repeat the runner's loop.

The existing test with two broken photos is the one to extend. Its recording bar should contain "pieces 0 of 2", "pieces 1 of 2" and "pieces 2 of 2" in that order, followed by one "position" call at Bar.Maximum and nothing after that. Checking the whole tail, not just that each entry appears somewhere, pins down both the order and that the bar finishes full.